The log view reads the shared application configuration every time it decodes or draws a row. This covers the code page for row text, row prefixes and copied selections, and also the colours and interval settings. Because of that, the view is tied to global state, and each use needs a null check with a silent fallback. The view should decode and paint from settings it holds itself. Those settings should be refreshed whenever the encoding or other configuration changes, so open views stay consistent and can be driven without the global object.

Right now the row-text file has a local helper, LogCodePage, that calls GetAppParameter and falls back to kCodePageAnsi when the configuration is missing. GetRowText, ReadRowPrefix (both in TextByteLength and in MultiByteToWide) and GetSelectedText's call to RangeText all go through it. The drawing code has the same pattern. ColorOf and UseColors in an anonymous namespace read config->m_colors, and DrawRows pulls m_intervalCheck and m_intervalTime from the global object. This spreads the view's dependency on the configuration singleton over every paint and decode.

I'm giving CLogView a settings value, m_settings, that holds the colours, colour count, font face, size and charset, code page and interval settings. The app builds it with ViewSettingsOf from AppConfig and pushes it to every view through ApplyViewSettings and SetSettings. In this file, every LogCodePage() call becomes m_settings.codePage, and the helper goes away together with the config/app_parameter.h include. Giving the view a back-pointer to the config would keep the coupling, and caching only the code page would leave the colours and intervals reaching for globals. A full snapshot keeps the view self-contained.

The catch is staleness. When the encoding changes, the snapshot has to be refreshed, so ApplyEncoding needs to call ApplyViewSettings before views redraw. OnCodePageChanged already calls ApplyEncoding and then RedrawAllViews, so the order works. Views created later probably need their settings set at creation, and that still needs a look. ColorOf moves onto the view and keeps the black-on-black result for out-of-range entries, bounded by m_settings.colorCount. Tests should check three things: a view decodes rows with the code page it was given, changing the encoding choice updates every open view's code page, and an out-of-range colour index yields zeros.